A dead writer can leave a journal behind, and the library must settle it before anyone uses the table. When the journal's leftovers cannot be removed, the refusal is already reported only after the locks are released. A second kind of refusal is not covered: the table on disk is shorter than the journal says it was. That case should be refused before anything is written and the table should not open. Each refusal should be reported exactly once, with every lock already let go, so an error handler that reopens or inspects the files does not block or deadlock.

The test ARefusalIsToldAfterTheLocksAreLetGo leaves a dead writer's journal for one table or for a unit of two tables. It makes the ".cvdunit" files unremovable through diskfaults::UnremovableFiles. It then triggers the settle either by opening the table or by writing through a table that was open before. The error handler records whether both tables are free while it is being told. Today the test only checks that the handler ran at least once, that it never ran while a table was still held, and that the rows settled to what they were before. That covers only the case where the journal stays.

The cut-short table is a separate path. The journal records a size the file no longer has, so settling would mean writing against data that is not there. The right answer is to refuse before any write. I have not yet checked that this refusal, like the other one, is raised only after the locks are dropped. That needs a look in the settle code. I can prove it with the same handler. "At least once" is too loose, because a refusal told twice, or from two places, would slip through. So I count the errors whose OPERATION is "ROLLBACK" and require exactly one.

For the new cases I truncate the table to 200 bytes right after deadWriter. That leaves the journal describing a longer file. I skip the unremovable-share fault so the only reason to refuse is the size. When the table is opened directly, USED() must be false for a cut table and true otherwise. I skip the settled-rows comparison for cut tables, since their contents are deliberately broken. I add one case found by the opening and one for a two-table unit found by a write. There is no cut case where a single table is opened first. The write-through path now moves to record 1 instead of record 4. Record 1 is the nearer, always-present row, so the write does not hinge on how far the table reaches.

The test should pin down three things for every case. The refusal is told exactly once. Both tables are free every time the handler runs. A cut table neither opens nor gets written to.